Walking a large book through the read-ahead file layer costs more than it should. Every block read during a span gets fresh memory that is zeroed before the file fills it. All of that memory is given back when the next span starts. Blocks are evicted by the order they were read, not by how recently they were used. On top of that, up to many megabytes can be held. I want spans to reuse a small, bounded set of block buffers, filled straight from the file and evicting the least recently used block. Reads, writes and cuts must still always match the file.

Today `ReadAheadFile` keeps blocks in a `std::map<int64_t, std::string>`. A `std::deque` records the order they were read, and `keptBytes_` is capped by `kMaxKeptBytes`. `BlockAt` builds a new `std::string` for every miss and resizes it to `kBlockBytes`, which zeroes it. It then reads into it, shrinks it to what came back, and evicts from the front of the deque until the total fits. `Drop` swaps the containers out so the memory goes back at once, and it runs at every `Start`. So each span allocates and zeroes every block again. Eviction is first-in-first-out, so a block read often but read early still goes first. Every read also costs a map lookup, even when it hits the same block as the previous read.

I will replace this with a fixed pool: a `std::vector<Block>` that grows to at most `kMaxBlocks`. Each `Block` holds a start, a size, a use stamp and an uninitialised `char[]` from `new (std::nothrow)`. A map from start to place in the vector finds blocks, and `last_` short-cuts the common case of consecutive reads in one block. I call `reserve(kMaxBlocks)` in the constructor, so `push_back` never moves a block and `last_` and the pointers handed out stay valid. On a miss I take an empty block first, then a new one while under the cap, then the one with the smallest `used`. `Drop` now only marks blocks empty, clears the index and `last_`, and keeps the buffers for the next span. I am dropping the byte budget in favour of a block count. With smaller blocks, the header sets 64 KiB times 16, far below the old cap.

The edge cases matter. `Forget` runs on the chosen slot before the file read. If the read fails, the block is left empty and unindexed, so a refused read is not kept. `Forget` also clears `last_` when it points at that block. If no buffer can be allocated and none exists yet, `BlockAt` still returns `kNoMemory`, and `ReadAt` already answers from the file in that case. `used` is not bumped on the `last_` fast path. That is harmless, because `last_` got the newest stamp when it was last found or read.

Writes and cuts now scan the whole pool instead of a range of the map, which is cheap at this size. For a write, a short block whose end lies before the write's end is forgotten, since it ended at the old file end. Any other block gets the overlap copied in, clipped to its own size. For a cut, blocks starting at or past the new length go. Short blocks go when the file grows or its length was unknown. A block straddling the new length is trimmed. This keeps the old rules, just without iterators, so `<iterator>` and `std::next` are no longer needed.

The header changes with this. The block struct, `Forget` instead of `Erase`, `<vector>` instead of `<deque>` and `<string>`, the new constants, and a note that blocks are not zeroed first. Because the block size halves, existing test expectations that assumed 128 KiB blocks need new sizes and strides. The side-file loader can also be probably made cheaper inside a span, since each read there is now a memory copy.

Tests should run the random reads, writes and cuts against the file twice. Once on a file of a few blocks. Once on a file with more blocks than `kMaxBlocks`, so that eviction and slot reuse are hit. Cuts should land within half a block of the current end, so that straddling and short blocks are exercised. A counting test should pin down that a span touching N distinct blocks reads the file exactly N times. After `Stop`, a read should go to the file once.